Benchmarks and tests that build a board have to go through a fake owner object and the shared global random source. They must remember to reset that source to the system clock afterwards. Board generation should take its settings, zoom and random source directly, so fixtures are simpler and do not disturb shared state.

The TAll500 fixture holds a TBenchOwner only so that TPanelBoard has something to read settings and zoom from. It fills Owner.Settings with AllCounts("random", 500) and sets Owner.Zoom to 50. Then it pins the global RandomSource() to a fixed clock, calls GenerateBoard() with no arguments and switches the global back to the system clock. If anything in between threw or returned early, the global would stay fixed. The owner indirection also hides what the generation actually depends on.

Now that TPanelBoard can be built without an owner and GenerateBoard takes the settings, the zoom and a TRandomSource, I drop the owner member and the bench_owner.h include. I pull in bench_settings.h for AllCounts and use a local TRandomSource fixed at 1, so the board comes out the same as before, with no global to restore. Options.Zoom stays 50 and should keep matching the zoom passed in. The other benchmarks and the picture tests need the same treatment. A check should confirm that the same seed still gives the same board.